Signature verification recomputes a small table of odd powers of the base `a` on every call to the public double exponentiation, using a narrow 4-bit window. Yet `a` and the modulus are usually the same from one verification to the next. Verification should reuse that work across calls with the same modulus and base, and use a wider window for `a`, so each check needs fewer multiplications. Results must stay exactly the same. Large moduli, which cannot afford the bigger table, should keep working as they do today.

Today `Modulus::PublicDoublePower` handles both bases the same way. For each one it converts the base to Montgomery form, squares it, and builds `kEntries` odd powers with a 4-bit window. It then recodes both exponents into sliding-window digits and runs one shared square-and-multiply loop. The table for `a` is rebuilt on every call, even though the verifier in `FixedWidthCheckValue` probably passes the same `a` under the same `p` again and again. `y` changes with the key, so only `a` is worth precomputing.

My plan is to split the function in two. `OddPowersOf` builds a table for a given window, and `DoublePower` takes a ready table for `a` with its own width, while still building the 4-bit table for `b` internally. The existing overload becomes a thin wrapper over these. A new `OddPowers` class holds a 7-bit table of 64 entries, built once by `Build`. A second overload of `PublicDoublePower` takes that object. The verifier caches one per thread, keyed on the modulus words and `a`. The cache resets `words` to 0 before rebuilding, so a half-updated entry never matches. I am not simply widening the window inside the existing path. Building 64 entries on every call would cost more than the window saves, and a table that size for every possible modulus would be too large. So the precomputed table is limited to `kMaxWords / 4` words, and larger moduli stay on the old path through the `pm.words` check.

A few edge cases matter. A 7-bit digit is at most 127, which still fits in `uint8_t`, and `digit >> 1` stays below 64. The sliding-window recoding must use the width for each exponent rather than the constant `kWindow`. The old early `continue` for zero-length exponents can go, because `memset` with 0 bytes and an empty loop are harmless. The `b` table should only be built when `e2Bits != 0`. `Build` requires `base < m` and a modulus within the size limit, and it probably calls `OddPowersOf` with `kWindowBits`. That needs a check.

Tests should show that the precomputed overload returns the same result as the plain overload for random exponents. They should cover exponents with long runs of ones, `e1Bits` or `e2Bits` equal to zero, and moduli exactly at `kMaxModulusWords` and just above it. Verification should also be run with alternating `p` and `a`, to show the per-thread cache rebuilds correctly.